The usage line in each command's help (for example `basic --help`) shows the file arguments with a count of values such as "(0x)" instead of plainly. It should read like "[OPTIONS] [IMAGE_PATH]", with "..." for arguments that take many values, so users can read it at a glance.

The option parser's default formatter builds the usage line itself, and for positionals it puts the number of expected values next to the name, which gives readers an odd "(0x)". I want a formatter that writes just the name. It adds "..." when the option's expected maximum is at or above `CLI::detail::expected_max_vector_size`, meaning it takes an open-ended list. It wraps the name in brackets unless the option is required. Overriding `make_option_usage` in a subclass of `CLI::Formatter` keeps the rest of the help layout as the parser writes it.

I set the formatter once on the root app in the `CommandLine` constructor. Subcommands should inherit it if they are created afterwards, which I still need to confirm. A test should run `--help` for basic, hex, text and picture and check that the usage line ends with "<command> [OPTIONS] [IMAGE_PATH]".